The dialog caption test checks for white caption ink in a 120×16 strip at the top-left of a grab of the whole dialog. Dialogs now put their controls in a client area that sits apart from the title band, so that check no longer targets the dialog's own content. The test should sample the rendered client area, as the other dialog picture tests do.

DialogCaptions.AsTheTemplatesGiveThem shows each dialog, compares caption() with the template's caption, then grabs the whole dialog and counts pixels with lightness above 230 in QRect(0, 0, 120, 16). The dialog widgets now build their children on client() and not on the dialog itself. That is probably because a frame or title band now wraps the content. So a grab of the outer widget no longer puts the client area's top-left at (0, 0). The other dialog tests already measure client()->size() and take their pictures through a shared dialog picture helper. I will grab dialog->client() directly, so the sampled strip is the top of the client area. The rectangle and the lightness threshold stay the same.

I am also adding includes for QLabel and the ql_font header, probably for heavy-font checks elsewhere in this file that still need a look. I should confirm every DialogLook made by one.make() has a non-null client(), or the grab will crash.